When a background loader reports a problem, such as mpg123 rejecting a file, the message box has to appear on the window's thread while the worker waits, and the run must then carry on. Today that hand-off is fragile around the platform's lifetime. Workers should always get their box or be let go, and the run should never stall.

Right now `GuiPlatform::Message` handles calls off the main thread by queuing a lambda on `qApp` that captures `this`. It then blocks on `m_answered` until a shared `done` flag is set or `m_abandoned` is true. That queued lambda belongs to the application object, not to the platform, so it can probably still run after the platform is gone. The destructor also never calls `Abandon`, so a worker still waiting could hang. I will give the platform a small QObject of its own, the `Pump`, created on the window's thread. Workers push a request onto a guarded deque and post a queued, name-based call to the pump's `ShowPending` slot. That slot drains the whole deque, so several concurrent requests are handled in one pass. The thread check becomes "am I on the pump's thread". The destructor calls `Abandon`.

The `m_abandoned` check now happens under the mutex before the push. That way, after abandoning, no request is queued and then left without an answer. `Pump` needs `Q_OBJECT`, so the source has to include its moc output. For consistency, the dialog's queued `OnLoaderOutput` call also goes by name, which means that method has to become a private slot. The test should have the loader hit a junk .mp3 next to a good one. It should check for exactly one Critical box whose text starts with "Trouble with mpg123: ", both files listed, and the bad file's type shown as "Unknown".